Today, one unreadable value in an atlas options file fails the whole load. An example is "maybe" where a Boolean belongs. The file's other valid values, such as its shape, are lost and the error names nothing useful. The load should keep every readable value and read the bad one as its default. It should warn with the file name, the bad text and the element it sits in.

At present a Boolean, float or integer reader that meets text it cannot convert throws EAppXMLError. LoadFromFile catches that and returns a failed result with "Cannot convert value to bool". Nothing from the file is applied, so Shape stays msCartesian even though the file said mercator. I want the conversion failure to stop at the value. The reader returns the default, and the document counts the miss and remembers the first text and element. The file load then stays a success and carries that count as a Warning naming the file, such as "bad.xml: ... \"maybe\" in <single-land-color>".

I could catch the exception per field in TAtlasOptions instead. But the same problem exists in map items, globe settings and default options, so counting in the XML document layer serves them all. A truly malformed document, such as "<options><shape>", must still fail.

The test pins down several things: the load succeeds, the warning text is exact, Shape becomes msMercator, and SingleLandColor falls back to false. I then reset Shape to msCartesian so the following broken-file check still proves that a failed load changes nothing.